When the camera is under the water and pitched up, picking is meant to find the inside of the water shell under the cursor. It should only count the shell as a pick candidate when the shell is at least 4.0 away from the eye. The current test checks one comfortable case at distance 6, so nothing pins down where that cutoff sits. I want the test to cover both sides of the 4.0 threshold. A regression that lets the shell be picked right at the eye, or that drops it too early, should then show up at once.

The existing underwater test sets `State().seaLevel` to 0.5 and orbits the camera around a point at x 530 at distance 6, pitched up by -60. It asserts that the eye is inside `WaterShellRadius()`. It then picks at the screen centre and expects three things: the picked point lies on the shell within 0.05, the point is farther than `kMinPickDistance` from the eye, and the collected text starts with "3; Camera underwater; water; ". That covers one far case and nothing near the point where the shell should stop being a candidate.

I want a small table of rows, each giving an anchor, an orbit distance and whether the shell should be a candidate. The 530/6 case stays as the baseline. Two more rows anchor at 540, where the shell sits on the anchor itself. One orbits at 4.01 and the other at 3.99, so they straddle the 4.0 rule by 0.01 on each side. I'll drop the explicit sea-level assignment so that 540 is the shell radius under the fixture's own sea level. That needs checking against the fixture before I rely on it, and the first assertion on the eye being inside the shell will catch it if it's wrong. Each row gets a `SCOPED_TRACE` with anchor and distance so a failure names its row. The camera is re-aimed, the mouse re-centred and a fresh `cCollectedText` made for every row. The lone unit can be built once, outside the loop.

The row outcome is read from the text rather than from `Pick`'s return value. Whether the trace starts with the underwater water entry must equal the row's shell flag. In the too-close row, `Pick` may still succeed on something else, probably the floor, so asserting it returns false would test the wrong thing. For shell rows I keep the old checks: `Pick` returns true, the point is on the shell within 0.05, and it lies beyond `kMinPickDistance`.

The pick code probably has to enforce the 4.0 cutoff for the inside-shell candidate if it doesn't already; I still need to look at that. How this cutoff relates to `kMinPickDistance` also needs a look, since the test treats them as separate checks.